Importing driver CSV files goes wrong in several quiet ways. A file cut short while it was written or copied has its last row stored as if complete, so "30.5" can end up as a driver with fs 30. A spreadsheet's plain CSV that is not UTF-8 brings back make, model and note texts full of replacement characters. A quote that never closes swallows every line after it into one cell. And an exported text beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet.

Imports should refuse or flag these cases and never store bad values. Exports should open as plain text and read back unchanged.

Today a quote opens a quoted cell only as a cell's first character. If it never closes, parseCsvRows just runs that cell to the end of the text, and parseDriversCsv takes whatever row comes out. Short rows read their missing numbers as zero with no warning. The tests even pin "short row reads zeros silently", and the same happens when the short row is the file's last line with no line break, which is exactly what a truncated file looks like. On export, make, model, measured_by and notes go through csvEscape only. That handles commas, quotes and line ends, but not a leading "=", "+", "-", "@", tab or carriage return. Reading a stream goes through its UTF-8 decoding, so Windows-1252 bytes from a spreadsheet turn into replacement characters.

For the truncated file I don't want to skip every short row, because short rows in the middle are legitimate and should keep reading zeros. Only the last line qualifies, and only when it has no line break and fewer cells than the header. It goes into the skipped rows with a reason that gives its cell count and says the file may have been cut short. A short last line that ends in a line break, even a lone CR, stays. For an unclosed quote, refusing the whole file is the only honest answer, and the error should name the line where the quote opened. The streamed test expectation then has to take its error line from the unfolded text.

For encoding, the streaming reader checks a seekable device for valid UTF-8 first and then reads it again. A non-seekable stream can't be read twice, so it keeps its present decoding. A file that fails the check is read as Latin-1, with the 32 code points where Windows-1252 differs mapped by hand. notUtf8Line records the first offending line, and csvEncodingText gives the UI a paragraph to put above the unknown-column note. A UTF-16 file with a byte order mark is left to the stream.

For formulas, a text cell gets a single leading quote, the spreadsheets' own mark for text. A text that already starts with quotes before a formula character gets one more, so csvTextFromField strips exactly one and every text round-trips exactly. The reader probably still needs a look to make sure it calls it on the same four columns.

Tests should cover:
- the cut-short cases, including a quoted cell that closed and a blank line before the last one
- short rows that stay
- unclosed quotes
- a fuzz property that, for input that is neither UTF-16 nor already holding U+FFFD, no stored text contains a replacement character